When a CD is ripped to WMA across several encoders, a track title that ends in a dot, such as "AC-DC. Live.", gives a file name that ends in ".." before the extension. The trailing dot should be dropped from the file name only. The tag title keeps the dot, and the test should check both.

The test CdToWmaOnSeveralEncodersMatchesThePlainPipeline loops over the titles "Opening", "AC-DC. Live." and "Finale". It builds each expected file name as "Band - " + title + ".wma", then checks that the file exists in out3 and that its probed tag.title equals the title. For "AC-DC. Live." that expects "AC-DC. Live..wma". A name with a trailing dot before the extension is awkward on some filesystems and looks wrong. The naming code is probably made to trim a title's trailing dot when it builds the file name, and that needs a look in the shared naming logic, so the plain pipeline and the multi-encoder path stay in step.

The test then has to tell the two strings apart. Stripping the dot when comparing the tag would hide the difference, so I pair each title with its expected file stem. The file name uses the stem, and the tag check still compares against the full title with its dot. Titles without a trailing dot use the same string for both. The test therefore pins down that only the file name loses the dot and that tag.title stays "AC-DC. Live.". The inner dot in "AC-DC." must also stay in the file name.